Several source files each carry their own private upper- and lower-case helpers, some ASCII-only and some locale-dependent through std::toupper. Case folding should behave the same everywhere, and this file's capitalising of the language texts should use the one shared ASCII-only behaviour.

This file defines two small static helpers, Lower and Upper. Each touches only A–Z or a–z and leaves every other byte alone. ApplyLanguageTextChanges uses them to lowercase texts 262 through 281, capped at texts.Count(). It then capitalises the first character when the trimmed word is longer than one character. The same kind of helper is written again in data_files, main_program, dos, name_index, ahnentafel_settings, name_fitting and the index-form code. Some copies are ASCII-only, and others call std::toupper, so under a non-C locale they may treat bytes above 127 differently. I am adding one header, platform/ascii_case.h, with AsciiLower and AsciiUpper for both chars and strings. Every file switches to it, so there is one definition with ASCII-only rules.

In this file the behaviour should not change, because the old helpers were already ASCII-only. Only the include and the two call sites move over. The callers that used std::toupper probably change slightly for non-ASCII bytes. I think that is intended, but it still needs a look. Some of those files may no longer need <cctype>. A test should check that texts 262 to 281 come out lowercase with a capital first letter. It should also check that one-character words stay lowercase and that accented or high bytes pass through unchanged.